Each benchmark program repeats the same boilerplate: it sets up an offscreen Qt application and starts Google Benchmark, and several also build their own copy of the large test data file. The copies already differ in small ways. The benchmarks should share one common setup so they start the same way and measure against the same data.

The clock benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls benchmark::Shutdown. The logger-download benchmark has a different main: it only sets the platform when the variable is empty, and it does shut down. The two file benchmarks each generate their own 320,000-record file, and the contents differ between them. I want one shared header with a RunBenchmarks(argc, argv) entry point, and each main just returns its result.

In this file the change is small. main becomes a single call. The includes for benchmark, QApplication and QLabel go away, and the new bench header comes in. I still need to check whether anything in the file uses QLabel directly. I also need to confirm that the shared header includes benchmark/benchmark.h, because the BENCHMARK macros here still depend on it. The shared runner should follow the more careful behaviour: keep any platform the caller has set, and call Shutdown at the end. After that I should check that the clock benchmark still runs offscreen, with its iteration count and manual timing unchanged.